A script run from the console executes its statements on the windows' thread. A statement that meets another program's database lock does not wait the way the windows' other database work does. It should wait as long as the session waits, with the wait shown as a progress-dialog step. Meanwhile the windows should keep painting, and the console's Close should still end a pipe read.

Today btRunScriptClick builds a TCancellableRead and a TScriptSyncWait and calls RunScript straight on the windows' thread. A pipe read pumps through the read's Pump, and commits sync through TScriptSyncWait. I want the script to go through RunWindowDatabaseWork like the other database work. That helper may run the work on another thread while the progress dialog's pump drops input. A read on that thread must not call Pump on a wait that lives on the windows' thread. So I need a read wait, made on the work's thread, that records whether it is on the wait's thread. If it is, it pumps as before. If not, it only polls Cancelled, and the dialog's pump is what notes the Close. Because Cancelled can now be asked from another thread, cancelled has to become std::atomic.

When no message pump is set, the work runs on the windows' thread. The sync wait is still needed in that case, so I make it only when OnWaitThread is true. The progress indicator passed to RunScript becomes the relayed one. The test's lock watch moves into a shared TDatabaseWaitWatch so a console-script test can reuse it. That test should check that a script waiting on another program's lock shows the waiting step, and that Close during a pipe read still ends the script.